The self-extracting program made with "s" does not always write what extracting the same archive writes. MacLHA members come out with their MacBinary header still attached. Members with absolute paths are not handled the way extracting handles them. File modes are lost in the program's level-0 headers. Extracting now places absolute member paths inside the target instead of refusing them, but its message still blames absolute paths.

The program should reproduce extraction exactly: same files, same contents, same modes. It should refuse up front anything it could not extract. The help should say the program never overwrites existing files unless --overwrite is given.

Today the self-extracting builder copies each member's stored path into a level-0 header as it is. It checks the length against kMaxLevel0Path directly. It leaves hasMode unset, because the archive-creation path only sets it for level 2. Where the method is one the extractor decodes and ExtractorReads agrees, the compressed data is copied raw. Otherwise the member is recompressed, and the result's CRC and size must equal the member's. So the program's file names and contents can differ from what extraction of the original archive produces.

MacLHA members are the clearest case. liblhasa's reader strips the MacBinary header when extracting, but the stored CRC covers it. A raw copy therefore makes the program write the MacBinary header too. Recompressing fails instead, because the decoded CRC never matches the stored one. I will treat members whose os_type is LHA_OS_TYPE_MACOS like unknown methods and recompress them from what extraction yields. For those members, integrity is judged by InnerCrcMatches, not by comparing result.crc. Afterwards the header takes its CRC and original size from the compression result, not from the member. I also refuse results above 0xFFFFFFFF, since the level-0 fields are 32 bits.

For paths I run SafeMemberPath over the stored name and store what it returns, so absolute paths land below the extractor's directory just as they do when extracting. If it refuses the name, because of "..", the build stops with an error saying the program would not extract that file. That is better than producing a program that silently drops it. Because extraction no longer refuses absolute paths, the extract message has to drop the "absoluter Pfad" part and mention only "..".

Modes come next. The level-0 builder can carry a Unix extended area with time and mode when hasMode is set. So members created at level 0 should set hasMode too, and the self-extractor copies member.hasMode and member.mode across. That area eats into the one-byte header size. The old check on member.path.size() is therefore wrong in both directions: the area needs room, and the sanitised path may be shorter than the stored one. I let BuildLevel0Header decide and report "der Name ist zu lang" when it returns nullopt. I will still verify that a time of 0 passes through as 0, not as a bogus DOS date.

The help text for "s" gets a sentence saying the program does not overwrite existing files when unpacking, except with --overwrite. That is how the extractor behaves and users should know it.

Tests should build a self-extracting program for every fixture that extraction unpacks. For each one, lhasa should be able to list the program, and running it should write exactly the files that extraction writes. That needs to cover MacBinary-wrapped members, -lh1- members and absolute paths in particular. The path test should now expect absolute members inside the target with their contents, and no mention of them in stderr. The lhasa-comparison test should stop skipping the abspath and rootpath fixtures.